The file filters for logo and icon dialogs are still written in the old MFC "text|pattern|…||" form, while the dialogs now take Qt's name-filter syntax. The filters should be in Qt form so the dialogs list their choices correctly, matching the other filters in the app.

LOGO_FILE_FILTER and ICON_FILE_FILTER are defined as "logo files (*.bin)|*.bin|All Files (*.*)|*.*||" and the icon equivalent. That pipe-separated form comes with a separate pattern after each description and a double-bar terminator. The modal helpers are moving to Qt's "text (patterns);;text (patterns)" form, and NameFilters will no longer translate the pipe form or turn "*.*" into "*". So any filter left in the pipe form would probably reach the dialog as one malformed entry. The same conversion applies to the database, soft, flash-image and import/export filters and to the FileDialogRequest comment. I am moving every filter together rather than keeping a converter, because one syntax everywhere is simpler. The pattern already sits inside the parentheses, so the separate pattern field is redundant.

I am writing "All Files (*)" rather than "(*.*)", since names with no dot should still match. The strings are VELMORA_TR_NOOP sources, so their translations probably need updating. A test should pin the exact filter string the dialog receives, as the session test does for the csv filter.